The patch file writer, reader, 2.1 converter and sectioned text file store their members with an m_ prefix, while the project's naming convention uses a trailing underscore. We want these classes to follow the convention so the file-handling code reads consistently and new code doesn't copy the old style.

In the writer, CPatchFileWriter keeps a single reference member, m_file, to the CSectionedTextFile it writes into, and the constructor binds it. The sibling classes use the same m_ style: CPatchFileReader, ConvertPatchFile210 and CSectionedTextFile itself. These are all renamed together to the trailing-underscore form, so m_file becomes file_ everywhere. Renaming only the writer would leave the related patch-file classes mixed within one area. This is purely cosmetic. Types, initialisation and behaviour stay the same, including the kVersionLine constant and the override signatures.

Beyond the header, every use of m_file in the writer's implementation file also has to change, probably in BeginAreaSection and each Write…Section method. I still need to grep for leftover m_file there, because a stale reference would simply fail to compile. No new test is needed. The existing round-trip tests for writing and reading patches should pass unchanged, and a clean build is the real check.